The switch-table entry type is named TSwitchSpec. A "spec" reads like a document, but each entry is really a rule: a switch's name, the kind of value it takes, where that value sits, and whether the value is optional. The type should be renamed to say that. Every library that declares a switch table, including the "cab" one, has to keep compiling against the renamed type.

In the "cab" library file, kSwitches is a constexpr array of TSwitchSpec. It holds the bare switches "o", "i", "r", "j" and "q". It also holds "h", which takes a glued text value that may be left out. Syntax() wraps that array in a std::span<const TSwitchSpec> and assigns it to syntax.Switches. The shared header is renaming the struct to TSwitchRule, and TCommandSyntax::Switches becomes an optional span of TSwitchRule. This file names the old type twice, so it would stop compiling. I'm not adding an alias. That would leave two names for one thing, and the point of the rename is to have a single word.

The change is purely a spelling change. The entries, kWords, kWho and BaseFolder::Detect all stay the same. The aggregate initializers still fit, because the struct's fields keep their order. The same edit has to go into the other libraries' tables, the lha helpers, the parser's FindSwitch, the tests and the fuzzer. Existing parse tests should keep passing unchanged, and a successful build is the main check.